Convex-versus-soup contacts on the general path run the Minkowski solver on every face the convex might touch. This includes the common case of a shape, such as a tire or crate, pressed into the middle of a large flat triangle or quad. There the records always come from the face-normal cut anyway, so the solver's work is wasted. I want the general path to skip that work wherever the answer is certain, without changing any contact record, bit for bit. I also want a way to still get the all-solver result, so that equivalence can be checked.

Today solvedFaceContacts does the face's quickTest and then, in one condition, checks three things: that the convex does not clear the face along its normal (dgConvexAboveFace), that there is room left, and that solver.calcContactFace succeeds. Only then does it shape the records. So every face that is not trivially clear pays for a full solver run. On a flat face that the convex reaches through in the middle, the solver finds the pair overlapping. The records then come from the cut along the face's own normal, unless the way out leaves by a part of the face where the surface turns. The solver does not change the result there; it only costs time.

My plan is to decide, per face, whether the face-normal pass is certain to answer. If it is, I call faceNormalContacts directly with the face normal turned into the solver's frame by solver.m_matrix, with w set to zero. This belongs inside solvedFaceContacts, because that is where the face is loaded and the solver matrix is set. A check earlier in generalContacts would not have either. I first pull the above-face and remaining checks out into an early return, so the shortcut never runs on a face that would give nothing anyway. If faceNormalContacts gives zero records, I fall through to the solver rather than trusting an empty answer.

The certainty test is the delicate part. I can't simply trust the face normal whenever the face is flat. The solver's way out could leave through the face's highest corners along it, and if those corners reach the convex's bounds, the surface turns there. So I only take faces with 3 or 4 stored corners that isBowed rejects as not bowed. I take the span as the largest squared distance from corner 0. I pad the query box by kLevelShare times the square root of that span, and I require dgConvexThroughFace to hold for the padded box. That keeps every edge and corner clear of the bounds.

Quads need one more guard. When the way out is tilted away from the normal, the highest corners are one corner or the two ends of an edge. That holds only if no three corners lie nearly in line; otherwise a sliver quad could have a third corner level with the others within rounding. So for quads I check each triple of corners, requiring sixteen times the squared cross product to be at least the span times the longest squared side. That means each triple spans at least a quarter of the face's reach. I write it as the negation of a greater-or-equal so that a NaN also rejects the face.

Other callers need care. The sphere path reuses solvedFaceContacts to meet the top of a face, and I pass false there, noting that the shortcut takes flat faces only. generalContacts gains a flag that it forwards. dgConvexSoupContactsGeneral turns the shortcut on. A new public dgConvexSoupContactsBySolver runs the same path with it off, and its header comment should say that the two give the same records and this one is the reference.

Tests should pin two things. First, wherever dgConvexThroughFace says a convex is through a random large face, a fresh search must find them overlapping and cut records from that face. That test should use chamfer cylinders as tires, tilted faces, and origins both at zero and 12 km down for precision. Second, on a stepped floor of quads and triangle pairs that turns between cells, the general path must match dgConvexSoupContactsBySolver exactly across several shapes, at both shallow and deeper presses.